The spectrum editor keeps the state of the sound in scattered places. The component table sits in a context shared with the editor, the "multiples only" option lives as a separate flag on the editor, and the table also stores a sum of amplitudes that only some operations keep up to date. It is easy for these to disagree: an add or a remove can leave that stored sum stale. I want one model of the sound that the editing session owns, with the option inside it and no stored sum. The editing rules should keep exactly their current behaviour.

Every rule function in this file (FondamentalDiviseur, Accroche, DansZoneEdition, EcritCandidat, Ajoute, RetireDerniere, Efface, DeplaceFondamental, Transpose) takes a Composantes, and several of them loop over slots up to Composantes::Max. RecalculeSomme rebuilds SommeAmplitudes from zero, adding in index order as floats, and writes the result back. Efface also zeroes SommeAmplitudes. No other rule here touches it. Ajoute, EcritCandidat and RetireDerniere change amplitudes and leave the stored sum as it was, so it is correct only when someone remembers to call RecalculeSomme afterwards.

That cached field is the weak point. It is a second copy of information the amplitude array already holds. The editor also keeps the table behind a Contexte reference and tracks the multiples option in a separate m_musical member. I am replacing this with one Son value that Edition owns directly as m_son, with the flag stored as Son::Musical and no stored sum. ChargeTimbre, TimbreCourant and the undo state then read and write a single object.

I could keep RecalculeSomme and just call it more often, but that keeps a cache alive for a value that any consumer can compute when it needs it. I could also alias Composantes to Son to shrink the edit, but two names for one type would outlive the move. So I rename the parameter type and the Max constant throughout. I remove RecalculeSomme and the single line in Efface that clears the sum. The arithmetic of every other rule stays the same: BorneAmplitude(10 − Y), the harmonic snapping through floor(F / f1 + AccrocheHarmonique), and Transpose rescaling slots 2 and up against the old fundamental before it sets slot 1.

Son::Max has to equal the old bound, and the arrays still need to be indexed from 1 to Max, or the loops here overrun. RetireDerniere must still refuse when ProchaineComposante ≤ 2. It must also clear every amplitude above the removed slot, so that a candidate left from a drag does not linger. Any consumer of the removed sum probably depended on the float-after-each-addition order described in the old header comment. Any place that now computes the total should keep that order if sound output has to stay identical. I still need to look at the synthesis side for that.

The header needs matching declarations and must include the new model header. The Efface comment there still mentions "sum to 0", so it probably needs rewording. Edition now takes a Lecture reference and a WAV path, and it builds its generator around m_son. CurseurSpectre reads the table through edition.son() when it calls DansZoneEdition. I still have to find any remaining callers of RecalculeSomme or readers of SommeAmplitudes, because they will stop compiling.

Tests should pin down behaviour that must not move. Efface with musical set puts BorneFrequence(x, 1) in slot 1 with amplitude 10. Without it, every amplitude is zero and ProchaineComposante is 1. Ajoute returns false, with nothing changed, once ProchaineComposante exceeds Max. RetireDerniere zeroes the slots above. DeplaceFondamental holds the fundamental between 1 and XMaxFondamental. On the session side, loading a timbre should set Son::Musical and emit musicalChange. Setting the option to its current value should emit nothing.